On a first run there is no data file yet, but the Configuration Data page of the diagnostics form still reports that configuration data was loaded. That misleads anyone reading the log. On a fresh start the page should say plainly that no data file was found and that a new one will be written.

The Configuration Data page reads as if data was loaded even when the data file does not exist. On a fresh home, the loader probably treats the missing file like an empty or successful read and logs a success line. I want a distinct message for the missing-file case: first the usual "Loading configuration data from" line with MainWindow::DataFilePath(), then "No data file found; a new one will be written." The load code needs to check for the file's existence before it claims success. I also still need to look at how a present but unreadable file is logged, so the two cases do not get mixed up.

The test launches the window in a child process with a freshly made, empty home directory. It checks that only the login page is seen. Then it compares the page's lines with their time stamps removed, split at "] ". The comparison is exact, so it pins down that there are exactly two lines and that no stray "loaded" message appears.